A window with no saved place, whose default size and position are fractions of a work area, opens on whichever monitor its not-yet-shown geometry happens to fall on, usually the primary one. Report windows opened from a window on another monitor appear on the wrong screen. With no saved place, such a window should open on the monitor of the window it was opened from, as a dialog does over its owner. A saved place should still win.

In RestorePlacement, the branch for fractional defaults picks the monitor with MonitorFromPoint on the centre of the window's current frame. Before a window is first shown, that geometry is wherever Qt or the constructor put it, so it says nothing about where the user is working. The fix is to place the window relative to the window it comes from. I want a stored owner that a caller can set, for cases like ShowPrintWindow, where the relevant window may not be the Qt parent. Without it, the owner falls back to the top-level window of parentWidget(). I only trust the owner if it differs from the window itself and already has a windowHandle(). Otherwise I keep the old centre-point lookup. For the owner I use MonitorFromRect on its frameGeometry rather than its centre, so an owner that straddles two monitors goes to the one that holds most of it. The existing m < 0 bail-out stays the same.

The header needs a SetOwner setter and a QPointer member, so an owner that is destroyed reads as null. A test should put a shown owner on a monitor to the left of the primary one and check that the window lands centred in that monitor's work area. It should cover both an explicit owner and a child window created with Qt::Window, and it should confirm that a saved rectangle still overrides the owner.